The demo camera roll has no Live Photo. Its only film is bare boxes, an "ftyp" and a filler "mdat" with no movie header, so nothing in the demo data carries a running time or a creation time. The reader now reports a film's creation time as well as its duration. The demo device should hold a Live Photo: a real HEIC still with its Exif date, and beside it a short QuickTime film of the same name whose movie header records when it was taken and how long it runs.

Today `MediaWriter::Mpeg4` writes only an "ftyp" box with the brand, then an "mdat" box that fills the file to `totalBytes`. That is enough for type detection, but a header reader finds no "moov" or "mvhd" in it. I could add optional header fields to `Mpeg4`, but its layout is documented as exactly those two boxes, and other callers probably rely on that. So I am writing a separate QuickTime writer. It emits "ftyp" with brand "qt  ", a "moov" holding only a version 0 "mvhd", and a filler "mdat". The header holds creation and modification times as 32-bit seconds from 1904, so I add 2,082,844,800 to the Unix time. It also holds a scale of 600, a duration of seconds × 600, the unit rate and volume, the reserved bytes, the identity matrix, the predefined zeros and a next track id of 2. Because the header has to be well formed, none of these fields can be skipped.

For edge cases, the mdat size is `totalBytes` minus the header when `totalBytes` exceeds the header plus 8; otherwise the mdat is the 8-byte minimum. The 32-bit time cast wraps for dates past 2040, which is acceptable for demo dates. A test should check three things: the header reader returns the creation time given as `createdUtc`, it returns the requested duration in seconds, and the file size equals `totalBytes`.